The desktop window tests cannot yet check that subtitles appear on screen. The test media helpers produce clips with tracks, but none carries a subtitle line that is easy to spot in a captured picture. I want a test clip with a single, known subtitle line shown over a plain picture. Desktop tests can then open it, with saved settings, and confirm that subtitles render and can be toggled.

The media helpers build clips by running ffmpeg from lavfi sources. `make_clip_with_tracks` is one example. I need a Matroska clip whose picture is a flat dark grey (0x303030, 640x360) with a 440 Hz tone, so that bright subtitle text stands out clearly in a window capture. I will write an SRT file beside the output, named after the clip's stem, and mux it in with `-c:s srt`. A burned-in subtitle would not work, because the test needs a real subtitle track that the player renders and that settings can switch on or off. The line runs from 0.2 s to 0.8 s into the last second. I format the end timestamp as 00:00:SS, padded to two digits. That only holds for clips under a minute, which I will state in the comment rather than handle larger values. I keep `-g 25` so seeking lands quickly.

The desktop start-up in the test support now loads the settings from the data folder and sanitizes them, the way the program does. That lets a test seed subtitle preferences before start. The shared page helpers move into a common DOM support file. A test should open this clip, wait until the subtitle time is reached, and capture the window to see the line drawn.